The procedure bench's abort test picks the Align CCD and Image Link buttons by their object-name strings and clicks them through a generic widget-input helper. If a button is renamed, or a name in the table is mistyped, the compiler says nothing and the mistake only shows up when the test runs. I want the test to reach those buttons as typed members of the utilities window, so that such a mistake fails the build. The eight cases and everything they check must stay the same. The test file should also stop depending on the widget-input helper.

Today, AbortInAnOutsideCallOrAClosedPortSendsNoMotionAndRecordsNothing builds a local table. Each row holds a button given as a string ("cmdAlignCCD" or "cmdImageLink"), the sky-call prefix where Abort is pressed (or nullptr for the closed-port cases), and the expected command text. For each row the test opens the window, ticks chkSlewTele, and sets the link's connected state from abortIn. It hooks sky->onCall so that cmdAbort is clicked when the chosen call is journalled. Then it calls WidgetInput::click(window.get(), c.button). That call presumably finds the child by object name. Nothing ties the string to a real widget until run time.

The window already exposes these buttons as members. Elsewhere the test uses window->chkSlewTele and window->cmdAbort directly. So the plain fix is to store pointers-to-member of frmZELUtilities in the table, typed QPushButton *frmZELUtilities::*. Each row can then click through (window.get()->*c.button)->click(). I could keep the strings and check after a findChild lookup that the result is not null. That still catches a rename only when the test runs. The member pointer catches it at compile time, and it matches how the rest of the test reaches widgets. Two local aliases, align and link, keep the rows short enough to fit three to a line.

With this change the test file no longer uses WidgetInput anywhere, so its include can go. I still need to check that nothing else in the file relied on declarations pulled in through that header. Any other user of the helper in the project is unaffected.

One side effect is the failure message. It currently streams c.button, which prints the button name. A member pointer does not stream into a readable name, so the message keeps only c.abortIn. That leaves the two Plate.Solve rows, and the two nullptr rows, reading the same if they fail. I accept that for now. Adding a label column would be the way to tell them apart if it becomes a problem. The other expectations already stream only abortIn or nothing, so they do not change.

The rows keep their order and values. Align CCD runs with Plate.Solve, Telescope.GetRaDec and Chart.DocumentProperty, the last expecting "p36000 ". Image Link runs with Plate.Solve, Chart.Refresh and Utils.Precess2000ToNow, the last expecting "p36000 ". Each button also has a closed-port row expecting no commands. The nullptr rows still reopen the link after the click, because reopening clears whatever the controller has not read. While I am in the file, I will also drop the stray comment above the "both ways beyond" AlignCase, since the case name already says what it covers.

What the test should keep pinning down is unchanged. The exact command text is sent before the abort, or none at all. Telescope.SlewToRaDec is never called. The third-from-last log entry ends in "Aborted" or in the port-not-open error. ZELSynchedToTelescope stays stored as 5. The only new guarantee is that the button each row names has to exist on frmZELUtilities for the test to compile.